Several test suites each carry their own way of measuring a tone's amplitude from rendered audio. The rig has a Hann-windowed single-bin helper, a filter test has a private Blackman-Harris version, and a preset test has its own FFT and note-phrase player. These copies drift apart and make spectral checks hard to trust or compare. I want one shared spectrum-measurement facility that every test uses, with the window chosen explicitly where it matters. The ring modulator tests should read tone levels through it, with their expectations unchanged.

The ring modulator tests currently call `modulatorrig::toneAmplitude`. It is an inline helper in the rig header that does a single-bin DFT with a Hann window, starting at a `begin` offset and scaled so that a sine of amplitude A reads A. The filter test has a near-duplicate with a Blackman-Harris window. The preset test carries its own FFT and MIDI phrase loop. The cause is simply that each suite grew its own copy.

I am moving the measurement into a shared `Spectrum.h` under `testsupport` and deleting the rig's copy. I'm not keeping the rig function as a thin forwarder, because that would leave two names for one thing. The filter test keeps its local wrapper but passes `Window::BlackmanHarris` explicitly. That implies the shared function's default window is probably Hann, which is what the ring tests relied on. I need to confirm the default really is Hann and that the normalisation and `begin` handling match the old code. Otherwise tolerances like 0.01 on the 0.5 difference and alias tones, and 2.5% on the 0.8 level, could start failing.

In this file, the only changes are including `Spectrum.h` and switching the call sites in `HighQualityModeDoesNotAlias` and `ToneTimesConstantKeepsItsLevel` to the new namespace. The arguments stay the same: frequency, 44100 rate, and skip offsets of 1000 and 500. The existing assertions already pin the scaling: the direct path shows both the 2000 Hz difference and the 16100 Hz alias near 0.5, and the constant-times-tone case stays at 0.8. If these pass unchanged, the shared helper reproduces the old Hann measurement.